The path list has its own way to hold back scrolling while a map run is going, so it does not ask the X server where the mouse is for every row it is told to show. The run now limits its drawing another way, so this extra state should go and the list should scroll normally again.

Today `PathListView` overrides `scrollTo`. While `holdScrolling(true)` is in force, it does not scroll. It stores the row and hint of the last valid index in `m_heldScroll`, as a row because an index does not outlive a rebuild. On release it scrolls to that row if the row is still below `count()`. This was only there because every `QListView::scrollTo` costs a round trip to the X server. The run code now turns off drawing of changes at the start with `setChangesDrawn(false)`. It paces pictures with `kFrameMilliseconds` and `kPauseForDrawing`, so pictures take at most a fifth of the run. So holding scrolls inside the list is probably redundant and only adds a second, overlapping mechanism.

I am taking out the override, `holdScrolling`, and both members rather than keeping them unused. The plain `QListView::scrollTo` then applies again. `<utility>` goes too, since `std::pair` was only used here. `std::exchange` was only used in the source file, and that file may need its own look. I still need to check for any remaining callers of `holdScrolling` and remove them. A test should pin down that the selected row is visible after a run, and that a list rebuilt to fewer rows does not break scrolling.